Picking a facet group on the sheet has two problems. A click that hits no group does nothing, and the user gets no word of it. A successful pick marks the clicked facet as a lone selection, when the whole group should show with its first facet dark. The user should see what was picked, or be told that nothing was.

Today FacetGroupPicker::Highlight sets Display().SelectedFacet to the clicked facet and sets FacetSelected to true. That makes the display treat it as one facet picked on its own. Here the user picks a whole group, so FacetSelected should be false and the group's first facet drawn dark. I'm trusting that the display code handles a SelectedFacet with FacetSelected false that way; that still needs a look. In ConsumeClick, if PickFacet returns below 1 or Highlight fails because GroupRange finds nothing, the function returns silently.

The point, edge and facet pickers in the other dialogs are getting a shared prompt through Host.ShowPrompt and fixed message constants. I'll use the same route with NoGroupPicked and not add a message box of my own. The miss path keeps FoundFacet as it is and leaves BitBtn1 alone. A test should check that a miss shows the group message and changes no state, and that a hit leaves FacetSelected false with SelectedFacet set to the clicked facet.